Two fixes are needed in the Linux host backend. Binding WMI fails when the machine's host name is not valid UTF-8, because the moniker the caller sends back holds the repaired name and no longer matches. The tick count should also come from the system boot clock whenever /proc/uptime is only a copy of it. Fixtures and tests that supply their own clock must keep reading the file first.

At the moment bindWmi passes computerNameOf(*hostName) to checkMoniker unchanged. The caller, though, sees the name after it has been made valid UTF-8, and it puts that repaired name back into the moniker. So on a host whose name has invalid bytes the comparison never succeeds and the bind fails. I will pass the name through toValidUtf8 from sysinfo/valid_utf8.h before the check. Then both sides compare the same text, and a name that is already valid is left as it is.

The tick count currently always reads <root>/proc/uptime first. When the root is "/" and /proc/uptime sits on a real procfs, that file only repeats the boot clock, so reading and parsing it is wasted work. completed() will set a new Environment field, procUptimeIsBootClock, and only when it supplies the system boot clock itself. tickCount passes that field to millisecondsSinceStart, which then tries the clock first and falls back to the file if the clock returns nothing. A fixture root, or a clock a test provides, leaves the flag false, so the file still comes first. Tests should cover all three cases: clock first, fallback when the clock is broken, and file first when the flag is false.